The main window and the dialogs still carry terse legacy class names such as TForm1 and TOptionsDLG, and their headers are named the same way. Nobody reading the code or a test report can tell from those names which window is which. I want the main window and each dialog, including the options dialog, renamed after what it is, with headers to match. Every include and use should follow, and the tests should keep passing unchanged in behaviour. The test suites should also have clear names so they can still be told apart from the classes they test.

The options-dialog test includes gui/TOptionsDLG.h and builds the dialog through a fixture whose create() returns a std::unique_ptr<TOptionsDLG>. The dialog gets the settings, the program and user folders, the language code "DE", a group count and an error callback. The child<T>() helper takes a TOptionsDLG reference, and two tests attach a QSignalSpy to &TOptionsDLG::settingsWritten. The fixture class itself is called OptionsDialog, so every TEST_F reads TEST_F(OptionsDialog, ...). That choice only worked because the class under test had a different name.

Once the dialog class becomes OptionsDialog, the fixture name collides with it. The test refers to Settings and KestrixError without qualification, so the project namespace is probably visible here. A fixture named OptionsDialog in the anonymous namespace would then be ambiguous with the real class, or would shadow it, wherever either is named. I also could not sensibly write std::unique_ptr<OptionsDialog> inside a class called OptionsDialog. So the fixture has to move out of the way. I'll call it OptionsDialogTest, the same pattern I'm using for the main-window suite, which becomes MainWindowTest next to the new MainWindow class. Keeping the fixture name and writing kestrix::OptionsDialog everywhere would compile, but the suite and the class would then share a name, which is exactly the confusion this rename is meant to end. A type alias from the old name to the new one would bring the name I'm trying to retire back into use.

The edit in this file is mechanical. The include becomes gui/OptionsDialog.h, and the return type and make_unique in create() change, though the wrapped lambda line need not be re-aligned. The child<T>() parameter type changes, and both signal-spy member pointers become &OptionsDialog::settingsWritten. Every TEST_F moves to the OptionsDialogTest suite, and test bodies and expectations keep their current logic. The object names the tests look up, such as OpOKBtn, OpCheckBox1, OpCheckBox3, ComboBox1 and Image1, are not part of this rename, so those lookups stay as they are. The settings field names like OpCursorColor and OpGroundPlates are untouched too.

Beyond this file, the main-window source and header move to MainWindow, and its includes switch to AboutDialog, NewElementDialog, OptionsDialog and TileDefinitionDialog. The palette-window test's findChild<OptionsDialog *>() follows as well. In the main-window test the two old TOptionsDLG includes simply become two OptionsDialog includes; the duplicate is harmless under include guards. I still need to check the build files that list the sources. I also need to check any CTest registration or gtest filter that names suites like OptionsDialog.* or MainWindow.*, since the comment about running the start-position test on a 600-pixel screen suggests at least one such filter exists. Anything that relies on metaObject()->className() strings would change too and needs a look.

One edge case is findChild by type. It goes through the meta-object, so it follows the renamed class as long as Q_OBJECT stays in place and moc is rerun on the renamed header. Another is the QSignalSpy on a member pointer, which only works if settingsWritten is still declared as a signal on the renamed class.

No behaviour is meant to change, so the existing tests are the check. Layout and captions, shown settings, OK writing and reporting, Cancel changing nothing, a missing language file, a missing preview, and a write failure should all behave exactly as before. The suite compiling against the new header and class name is itself what shows the rename is complete. I'll confirm the test count under the new suite names matches the old one, so no test gets dropped by a stale filter.